When kept statements are combined into blocks, the caller has no way to learn where a statement's own RETURNING clause begins. The parameter conversion already walks the SQL outside quotes and comments, so it should also report that position in the converted text. It must ignore RETURNING inside strings, comments, parenthesised subqueries, and as part of longer identifiers.

Today convertNamedParams copies the SQL character by character. It skips quoted strings and comments verbatim and turns ":NAME" markers into "?" or ":P<n>". It has no notion of words or nesting. A caller that needs to split off or rewrite the RETURNING part would have to scan the text again and redo the quote and comment handling, which is error prone. So I add an optional qsizetype* returningAt, defaulting to nullptr so existing callers are unaffected. It is set to -1 on entry. The position is measured in the output, because conversion can change lengths, for example when ":A" becomes "?".

To find the keyword I track parenthesis depth in the plain-character branch. When returningAt is given, I also consume whole identifiers using isIdentStart and isIdentChar. That way RETURNING_X is never matched, and a case-insensitive RETURNING at depth 0 records out.size() before the word is copied. Identifiers are copied unchanged, so the output stays the same as before. Tests should cover a simple INSERT...RETURNING, a case where the word appears in an identifier, a string and a comment before a lowercase returning, and a nested UPDATE...RETURNING inside parentheses that must give -1.